In the order-lines code, deleting, returning and gifting a line each look up that line in their own copy of the same query: select the row from ftxhmxlsb by its iid, limited to the table's fjh, and give NoSuchLine when nothing comes back. Any change to how a line is found, such as a column, a condition or a parameter name, has to be made three times, and one copy can drift from the others. I want one shared way to read a single line of a table, so all three actions use the same lookup and keep behaving as they do today.

Today deleteLine, returnLine and giftLine each build a db::Query inside the work they pass to run(). Each sets the SQL "select * from ftxhmxlsb where iid= :iid and fjh= :fjh", binds lineIid and fjh, opens the query, and returns OrderOutcome::NoSuchLine if it is empty. After that each one reads columns such as Sl and xmmcbz from the same query object. The three copies match exactly, so this is pure duplication, and the fjh condition is what keeps a line from another table from being touched.

readTable already works this way. It takes a db::Query by reference, fills and opens it, and returns whether it found anything. I'll add a private readLine(db::Query&, fjh, lineIid) in the same style and declare it next to readTable in the header, with a short comment saying it returns the line only when it belongs to that table. Passing the query in, rather than returning the row's values, matters here. Callers go on reading fields from the open query, and they create it on m_db inside run(), so the lookup stays inside the same transaction. A helper that returned a copied row would mean changing every field access for no gain. Each caller then becomes a single "if (!readLine(...)) return NoSuchLine;". What the helper returns is exactly "not empty", so the outcome doesn't change. returnLine still checks the quantity before it calls run(), as it did before.

Nothing else has to change. A test should confirm that each of the three actions still returns NoSuchLine for an unknown iid, and also for an iid that exists but belongs to a different fjh. It should also check that a valid line is still deleted, returned or gifted using the Sl and xmmcbz values read from it.